The level-varint decoder test picks which vector versions to run by probing single CPU features itself, so it can disagree with how the library now chooses versions by CPU level. It should run each decoder exactly where the binary would, to keep the comparison trustworthy.

Right now EveryVersionDecodesAsOneByOne declares its own function-pointer type and gates the versions with __builtin_cpu_supports. AVX2 is checked as "avx2" and AVX-512 only as "avx512vbmi2". But get_levels_avx2 is now compiled for arch=x86-64-v3, which assumes more than AVX2. The AVX-512 decoder needs avx512f, avx512bw, avx512vl, avx512vbmi2 and popcnt. So a machine could pass the test's probe and still run code it cannot execute. The test also stops reflecting the rule the library follows.

I'll ask the same questions the library does. I'll run AVX2 when cpu::index(cpu::supported()) is at least the index of cpu::Level::Avx2, and AVX-512 only when cpu::compresses(), the condition the header ties to that decoder. The pointer type becomes versions::GetLevels, so the test's signature can't drift from the declared versions. The rest stays as it is. The one-by-one version always runs, and each enabled version must decode the random 1-to-3-byte levels identically. That holds across windows that cut levels anywhere and levels that break the rules.